Every trial move on a board carves a circle, and each circle takes a fresh shape id. The counter holding those ids is only 32 bits wide, so a board kept alive for billions of trial moves eventually wraps. New circles would then get the ids already held by the board's four edge lines and corrupt the clipping structure. Ids must keep growing without ever wrapping.

Shape ids only grow and are never reused. Right now ShapeId is a std::uint32_t, so once the counter passes 0xFFFFFFFF it comes back to 0. That is where the edge lines live: a new graph holds the four edges as shapes 0 to 3, and shape 0 is checked with is_edge. A wrapped counter would then hand a circle an edge's id and collide in the shapes map. I could add a free-list for ids or reset the counter when the board is empty. But ids are meant to never be reused, and widening ShapeId to std::uint64_t makes wrapping unreachable in practice. It costs little, since the ids are keys in a std::map.

Widening the alias means any place that mixes it with 32-bit values needs a look. In the graph test, the expected segment list is built from 4 * e. That is probably why it needs an explicit cast to SegId (still 32-bit) so the vector's element type stays right. I'll also expose next_shape_id through Internals so a test can jump the counter to 0xFFFFFFFF. That test carves two circles and checks they get 0xFFFFFFFF and 0x100000000. It then checks that shape 0 is still an edge, that there are six shapes, and that the invariant holds. Finally it reclaims both circles and confirms the boundary matches a fresh zone.